Inserting the game tables (attrshow, hero, skin and the like) in chunks of rows first builds a whole list of bound values for each chunk, one entry per column per row, before it runs the statement. That list is thousands of entries long for every chunk. The texts are already referenced where they lie in the JSON elements, but the list itself is built and filled each time. I want each chunk's values bound into the statement straight from the elements, with no list in between. Nothing should change in what ends up in the database.

Right now `insertChunks` keeps a `std::vector<Value>` that it clears and reserves to `count * format.sources.size()` for each chunk. For every row and every source it finds the key, reaching into the nested dictionary named by `within` when there is one. It then pushes one of three things: an integer defaulting to 0, a view of the element's own string, or a text made from a value that is not a string. Last it calls `execute` with the full-chunk statement, which is cached per format, or a freshly built statement for the short last chunk. `execute` then walks that vector a second time to bind it. The vector is pure overhead, a staging copy of what could go straight into the statement.

The connection now has a `Binder`, which binds in order as integer, text, blob or null, and `executeBound(sql, bind)`, which hands the caller a binder on the statement it takes. So I turn the per-chunk loop into a `bindRows` lambda that does the same lookups and calls `binder.integer` and `binder.text` directly. I call `db_->executeBound` in place of `execute`. Since I go to `db_` directly, I have to check for a null `db_` first and return false, which is probably what `execute` did before. I should confirm that.

One problem is the made texts. `Binder::text` takes a `string_view` and does not copy, so the text it points at has to outlive the step. A string made by `jsonText` from a non-string value needs a home until the chunk runs. I keep a `std::deque<std::string> made`, declared outside the chunk loop and cleared at the start of each chunk. A deque never moves its existing elements when `emplace_back` adds one, so earlier views stay valid. A vector would reallocate and leave them dangling. Strings from the elements are bound by `get_ref` as before, since the rows outlive the statement.

`RowFormat::Source` changes `key` and `within` from `const char*` to `std::string_view`. `within` defaults to empty, and the test becomes `!source.within.empty()` in place of a null check. Every initializer of the formats still has to compile with string literals, which convert implicitly. I should also check that no format uses an empty `within` on purpose. The rules themselves stay the same. A missing integer reads 0, and a missing text or an unusable dictionary reads as an empty string, so no column is null. Since `executeBound` leaves unbound parameters NULL, the lambda must bind exactly one value per placeholder. Every source binds exactly once, so it does.

For tests, I would insert rows that mix string values, numeric values in text columns (the made texts), missing keys, a `within` dictionary that is absent or not an object, and more rows than `kRowsPerStatement` so that both a full chunk and a short chunk run. Then I read back the exact stored values. A case with many made texts in one chunk would catch any dangling views.